The exact reference for MulC_64f64s_IS (an int64 times a double, scaled by 2^-k, rounded half to even and saturated, NaN giving 0) is a private helper inside one test file's anonymous namespace. The implementation of MulC_64s_IS and MulC_64f64s_IS is being reworked, so other checks need to hold it to the same rule. The reference should sit with the shared exact helpers, next to `scaled` and `to53`, so every test uses one definition. The constant-multiply test should use that shared version, and its results should not change.

Today the test file defines `mulc_64f64s_ref` in its anonymous namespace. It handles NaN (returns 0) and infinities (0 for x == 0, otherwise INT64_MIN or INT64_MAX by the signs). For finite values it reads the IEEE fields of val: the 52-bit fraction, plus the hidden bit when the biased exponent is nonzero, with e = biased - 1075 (or -1074 for subnormals), negated on the sign bit. It then calls `scaled<int64_t>(i128(x) * m, k - e)`. The kMulC tuple entry for "MulC_64f64s_IS" points at it. Because it is file-local, any other test that wants to check the new branch-free regimes (Keep, Up, Fraction, Down) against the exact rule would have to copy it.

I am moving the body unchanged into the shared helper header, right after `scaled`, as an inline function `mul64f_exact`. It depends only on `scaled`, `i128`, `std::memcpy`, `std::isnan` and `std::isinf`, all of which that header already uses or probably includes. I considered rewriting it around `frexp`/`ldexp`, the way the perf harness's `p_mulc_64f64s` builds m and t. But reading the bit fields stays exact for subnormals and avoids any floating-point step, so I keep the field form. Then the kMulC entry names `mul64f_exact` and the local copy goes away. The signature (int64_t, double, int) still matches what `ConstantS<int64_t, double, int64_t>` expects of its reference, as the old helper did.

The edge cases stay as they were. Negative zero gives m = 0 and a zero product. Subnormals use e = -1074 with no hidden bit. Large negative shifts saturate through `scaled`. Infinity times zero gives 0. The product of a 64-bit x and a 53-bit m fits comfortably in i128. I still need to check that the shared header includes `<cstring>` and `<cmath>`, or that every file including it already does. Since it is now `inline` in a header, the name must not clash with anything else in that namespace.

The existing MulC_64f64s_IS test already compares against this reference. With the same code it should still pass unchanged, which pins the move down. Any new test of the reworked regimes should take its expected values from this shared function: t = 0, t < 0, t up to 64 with a small c, and larger t.